Two test-support layers each carry their own identical RecordingHandler that logs dialog deliveries ("initialize", "command N", "timer N", "text N", "teardown") and runs optional hooks. The copies can drift apart. The recording behaviour should live in one place and be shared, while the Qt side keeps its script hook.

Today the Qt test support defines RecordingHandler on top of DialogHandler and repeats the Win32 version line for line. Initialize stores the frame, logs "initialize" and calls onInitialize. OnCommand and OnTimer log and then call their hooks with *frame. Count tallies matching events. The one thing only Qt has is the script member: Initialize passes it to WhenWindowShown so it runs once the modal loop is up. I am moving the shared behaviour into a common EventRecorder in tests/support/event_recorder.h. On Win32, RecordingHandler becomes a plain alias. On Qt, it becomes a subclass that overrides Initialize only.

The order in the Qt override matters. EventRecorder::Initialize has to run first, so that frame is set before the script lambda can dereference it. The override keeps returning true, and I still need to check what the base returns. Qt includes of <algorithm> and <functional> may now be unused or still needed, so they need a look. Tests should confirm that the event strings and hook calls are unchanged on both platforms, and that the Qt script still fires with a valid frame.